When the automatic Google update is on and a contact's picture is the only thing that changes, nothing reaches Google. The contact is judged unchanged because its data and group memberships match, so it is never queued. Nothing remembers which pictures Google already holds either, so the push cannot tell a new picture from one already sent. The wanted behaviour is that, with picture updates enabled, a contact whose picture Google lacks is pushed. Pictures already sent should not go again. A picture that never left because the photo step failed should be retried on a later push.

Right now `queueChanged` skips an edited contact when `uploaddecisions::contactDataIsStale` and `uploaddecisions::membershipsDiffer` both report no difference. Nothing in that test looks at the picture. So a contact whose only edit is a new image is dropped before it is queued, and the engine's photo step never sees it. The class also keeps no record of which pictures went out. Even if I queued the contact, I could not tell a new picture from one Google already has.

I want a persistent record of what was sent, keyed by the person's unique id, holding a fingerprint of the image data from `AddressBookTool::imageDataABForPerson`. It belongs in the pending folder next to the other pending files, so it survives restarts. It should be read lazily and only once per object, via a cached optional `m_sentPictures`. Storing fingerprints instead of image bytes keeps the file small. Comparing against the current fingerprint gives me `pictureUnsent`. That check returns false when `googlekeys::gmUpdatePicture` is off, because the photo step reads the same setting. It also returns false when there is no image, because the fingerprint is then empty. I add `pictureUnsent` as a third condition in `queueChanged`. A picture-only change then queues the contact as an update. This is better than folding pictures into `contactDataIsStale`, which compares against what Google holds, and Google's photo is not part of that comparison.

A picture should only be noted as sent once it really went. In `batchSendAnswered`, when the contact batch (not the group batch) is answered and the ticket did not fail, I walk `m_contactQueue`. I keep the add and update actions whose person is in `m_flight.reached` and whose picture is still unsent, copy them into `m_flight.pictures`, and set `m_flight.contactsAnswered`. Those are the contacts the photo step goes on to handle.

At `endPush`, `notePicturesSent` settles the record. If the push completed, every picture in the flight is stored as sent. If it did not, the engine's photo queue, which `m_tool->contactResultsArray()` returns, holds the failed photo first and then the ones that never left. The first photo may well have reached Google with only the answer lost, so I count it as sent and do not upload it again for the same picture. Everything from index 1 onward is unsent. Those uids are returned and merged into `changed`, which should bring them back into a later push. Matching is by fingerprint, so two contacts with identical images are treated alike. That is acceptable, since at worst the one outside the leftover set is sent again. If `contactsAnswered` is false or the list is empty, nothing is written. A write failure is logged with the file path and not treated as fatal.

Elsewhere, the header needs `m_sentPictures`, the three new methods, and the `pictures` and `contactsAnswered` fields in the flight state. The flight state should be reset per push, which I still need to check. The `picturefingerprints` module, with `of`, `read`, `write` and `kFileName`, is new, and I need the `PhotoJob` header for its `data` field. I should also check that `m_tool` is still valid in `endPush` before its queue is read.

Tests should cover several cases. A picture-only edit queues an update when the setting is on and nothing when it is off. A contact with no picture is never queued for its picture. After a completed push the fingerprint file holds the new fingerprint and a second push queues nothing. A failed push stores the first leftover photo and returns the later ones as waiting. A failed ticket or a groups-only answer records nothing.